The test that checks the game access proxy exits once its client is gone gives a timing-based result. It only waits 300 ms after launch and never confirms the proxy has opened the shared objects. A slow start can let it pass without exercising anything. The test should first confirm the proxy is actually connected to its client.

Right now the test creates the mapping and the two events, launches the proxy with CreateProcessA, and then expects WaitForSingleObject on the process handle to time out after 300 ms, taken as "it waits for requests". That proves little. A proxy that has not started yet, or has not opened the mapping and events, also looks alive at that point. Lengthening the sleep would only trade flakiness for slowness. A handshake is better: I map the block, put a value (0xFF) in its first byte that is no valid request, and signal event_a. Then I wait up to 10000 ms on event_b.

If the proxy answers, it has joined its client, however slowly it came up. I also expect block[1] to be 1, meaning a block without a request gets a failure reply rather than being ignored or crashing the proxy. The proxy probably needs to handle this unknown-request case, which I still have to check. I unmap the view before closing the handles, so the later client-gone check still runs.